Several test files each carry their own copy of a helper that makes writes to a table fail. One file also has its own tenant-balance query, and another has its own SQLite-today helper. The copies differ in name, in signature and in trigger wording. The tests should share one consistent way to force write failures and these lookups, so the copies stop drifting apart.

Right now this properties test defines a static refuseWrites that creates a trigger with RAISE(ABORT, 'refused') before a chosen event, INSERT by default. The contracts and invoices tests each have a near-identical refuseUpdates fixed to UPDATE. The installments test has failOn, which takes a combined "UPDATE ON units" string plus an optional WHEN condition, builds a TEMP trigger, and returns a bool instead of verifying. Each copy repeats the same idea with small differences. I'll give TestFixture one failWrites(table, event, condition) method and call it from every file. This file then calls f.failWrites(u"cost_centers"_s) and relies on the INSERT default.

Since failOn's callers pass "EVENT ON table", their data rows have to split into separate table and event columns. The condition case, failing only from the third installment insert onward, must still work through the optional WHEN. Trigger names probably need to be unique per table so that two failures can sit together. Invoices' balanceOf and installments' sqliteToday move to the fixture as tenantBalance and sqliteToday. The existing all-or-nothing tests should pass unchanged.